At the app's default window size of 720×640, some controls on the main page are probably not drawn whole. This may affect the pairing screen and the list of printed documents, and it should hold in both English and French. The pairing code field should be exactly as wide as allowed, border included. Each printed-document row should show its name field, client picker and send button fully on one line, vertically centred with each other. The brand and language picker in the header should also be whole. A screenshot per language should be kept.

There is already a test that pairs, adds a folder and shows every screen in both languages, ending with no problems reported in window.__problems. Nothing yet checks that the controls on the pairing and printed-document screens are whole at the default size. The code field's width is probably computed without its border. In French, the longer labels can probably push the client select or the send button onto a second line of the .printed-row flex row. The CSS fix is in another file and still needs a look. The fix I want keeps each field fitting from its base size rather than hard-coding pixel widths per language.

The new test first waits for the #connect screen and asserts that #code is exactly 220 wide by getBoundingClientRect, which includes the border. Then it registers device-token-1 on the service and the credentials, and writes a PDF into app/printed. It reloads and waits until #connected shows and the client select has more than one option, so the row is fully populated. It asserts the viewport is 720×640 so a different window size cannot hide the bug.

For each of "en" and "fr", it runs test::control_problems over the header (.brand, #lang) and the row's input, select, plain button and link button, and expects an empty list. It then compares the rounded vertical middles of the row's first three children and expects both offsets to be zero. That offset check is what catches wrapping. It takes a screenshot per language for review.